The app's text labels are built from several different classes. Some screens use plain QLabel, the home figures use a shrink-to-fit label, and customer tags use a separate plain-label helper. Because of this, labels behave differently from screen to screen. The money form helpers (row captions and the grey notes under forms) should produce the same shared label type the rest of the app is moving to, so that all text behaves consistently.

Right now MoneyForm::row creates its caption as a raw QLabel. It fixes the width at 80, sets a 15px grey style and hands the label back through an optional QLabel** out-parameter. MoneyForm::note also returns a word-wrapped QLabel. Elsewhere the uikit layer is converging on a single Label class: the home screen's shrink-to-fit labels become a Label with setShrinks(true), and the customer tags stop using their separate plain-label helper. The other form helpers, such as FormRows, OrderBlocks and PickerPage, move over the same way. The money form helpers are one more place that still creates bare QLabel instances.

I'll include the uikit Label header and create Label in both helpers. I'll also change the signatures so row takes a Label** and note returns a Label*. I'm not keeping QLabel in the signatures, because that would force callers to cast back to reach anything Label adds. The header needs the matching declarations. Callers that pass a QLabel** for captionLabel, or store note's result in a QLabel*, need a look: the out-parameter won't convert, though a stored pointer still works if Label derives from QLabel, which is probably the case. A quick build or test should confirm that the caption keeps its 80 width and styling, and that note still wraps with its margins.